The program has to start and work when it is installed in a folder whose name is not UTF-8, such as "票据" as a Chinese Windows names it in GBK. Today the start-up test for that case only checks the login. It never checks that a metafile in the picture folder still gets drawn by the EMF converter installed beside the program. That path depends on finding the program's own folder and handing it to a helper program. If that lookup breaks, pictures silently fail on such installations. I want the non-UTF-8 folder case to cover that too.

The child-process start-up test runs the program, prints each dialog it saw and then the exit code. The parent compares that output against the expected lines for each StartCondition. The "folder name not UTF-8" condition sets up nothing and expects no extra lines. So it proves the program starts and logs in from a GBK-named folder, but nothing about pictures. Metafiles are the risky part. They are drawn by an external converter found beside the program, and the ProgramFolder code already gives the folder as a /proc/<pid>/fd/<handle>/ path so a helper started on a picture can reach it through the same handle. A wrong byte in that chain would only show up when a picture is drawn.

In the child, after the run, I want to look for image/p.emf under the program's folder. If it is there, I draw it with loadPicture and print its size, or print the exception text if drawing fails. When the file is missing, nothing is printed, so every other condition keeps its current expected output. Catching the exception matters: a failed conversion then shows up as a readable mismatch rather than a dead child. To get the folder from the test I need a single accessor for the running executable's folder. I'll make programFolder() compute it once and cache it, so the directory handle is opened once, not on every call. That lookup is not application-specific, and picture loading probably needs it too, so ProgramFolder moves from app to util. Every include of the old path has to follow, including in Application and its tests.

In the parent, the setup step for this condition writes the red/blue EMF into an ordinary temporary folder first. That writer takes a QString path, and the target folder's name cannot round-trip through one. It then copies the file into image/ with std::filesystem, using the raw bytes. It also copies tavrellquillbox-emf2svg from the test's own program folder. So the build probably has to place the converter beside the test binary, and I still need to check that.

The expected extra line is "metafile 64x32". That is what the red/blue EMF should come out as, which pins down that the converter was found and actually produced an image.